The host generation is exposed through a separate hostgeneration utility header, apart from the build's own description. This leaves the host API facts in two places. Selection-tag slot handling should read the host API from the single build description, as the rest of the code is moving to do, and keep its 20017 behaviour.

Here, kAnyTagSlot is true when hostgeneration::kHostApi equals 20017. It decides the first vertex tag slot: 1 on that generation, 2 otherwise. The hostgeneration header looks like a thin layer over the build's host API value. It also carries derived flags such as kOlderHost and kOldestHost that other code uses. The other files are moving to zoradero_build, either comparing HOST_API directly or reading THIS_BUILD fields. This file should use the same single source so the old header can probably be dropped once nothing includes it.

I compare zoradero_build::HOST_API == 20017 directly rather than adding a new derived flag. The only question here is exactly 20017, and the constant stays constexpr, so the slot constants remain compile-time. The include moves to zoradero_build.h. Tests should still pin that slot 1 is accepted only on the 20017 build and slot 2 is the first slot elsewhere.